Reading a track currently over-asks near the end of a file. The window is grown and zero-filled well past the last byte, and a head that already covers the whole file is read again. Reads should stay within the file while returning the same bytes.

Today `start()` tops up the window whenever the head is shorter than `track_first_read_bytes`. A head longer than the probe's bytes but under 64 KiB probably means the file ended inside the probe's read, so a second read there can only come back short. I will complete the head only when it holds no more than `probe_head_bytes`, and reword the header comments to match. In `extend()`, every step is at least `track_step_bytes`, so near the end the window is resized, and so zeroed, by as much as a whole step that no read can fill.

I will ask `m_source.size()` once per call. When the size is known and not behind the next offset, I cap each step at what remains. An unknown size keeps the old stepping. When the remainder is zero the step becomes zero, and I still need to check that the loop then ends through its short-read path rather than spinning. Tests should cover a file ending mid-step, a head of exactly the probe's size, and one just over it.